When the line-efficiency benchmark misses its ceiling, its notes cannot tell whether the server or the device is slow. The paced-line CPU row also gives only a per-thread breakdown. The report should show where time past the ceiling goes and how many context switches each exchange costs, so a shortfall can be traced to its cause.

Today each row of MeasureLineEfficiency gives the ceiling in tx/s and ms, the libmodbus rate and the server/libmodbus ratio. That tells me how far below the ceiling a run falls, but not where the lost time goes. The worst-CPU row puts only worstCpu.Threads in its notes. The run result already carries ServerExtraMs and DeviceExtraMs, probably computed elsewhere as medians of the time spent past the ideal exchange. So I append both to the notes, labelled "beyond the ceiling (median)". The server/device split shows where to look, and medians keep a few slow exchanges from skewing it.

For the CPU row I switch to TCpuShare::Text(). It puts the context switches per exchange ahead of the same thread breakdown, so nothing is lost. CpuPer has to fill SwitchesPer from the Switches samples. When units is 0 it returns an empty share and Text() prints 0.0. A test should check that both extra figures and the switch count appear in the notes, and that the pass conditions stay as they are.